Timer-driven pages such as password change and device initialisation each repeat the same five-step batch launch once their checks pass. The wanted outcome is one shared way for a timer page to start its batch. Then the pages cannot drift apart in order or skip a step.

Right now ChangePassword::OnClickModify and InitialDevice::OnClickInitialized each spell out the same sequence after their checks. They call SetBusyDevices, then BeginBatch with true, then PrepareDevices with a per-device setter lambda, then QueueDevices with their task, then StartBusyTimer. The only differences are the task function and what the setter does. Copies like this invite a future timer page to forget StartBusyTimer or to swap the order. I'll put one protected helper on the base class that runs the five calls in that fixed order.

PrepareDevices takes a callable, so I'll make the helper a template on the setter type and forward it as is. I won't force it into a std::function. I'll also add an overload without a setter that passes a no-op lambda, for pages that only need user and password applied. Both pages then become a single call each. Probably other timer pages should move over too, and that still needs a look. A test should check that the busy list, the lock, the queued task and the timer all still happen for both pages.